The command-line tool still relies on a process-wide "install folder" and on global factory and system settings. The demo-install command repoints that global folder at the demo directory and overwrites the global settings. Show, describe, export and program loading quietly depend on whatever folder was set last. This makes the commands order-dependent and hard to test or reuse alongside other installations. The commands should work against an explicit installation folder and its own loaded settings. Installing a demo should touch only the demo folder and should not change the state the other commands read.

Today `LoadProgram` resolves a bare program name with `ProgramPath(program.name)`, which takes no folder. It must read a global install folder somewhere. `ShowCommand`, `DescribeCommand` and `ExportCommand` each build `SettingsTextNames names(program.data.model)`, and that probably pulls instruction names from the global system settings. `DemoInstallCommand` is the worst case. It calls `SetInstallFolder(home)` and runs `RunStartupLoad()` against that global. It then resets `GlobalFactorySettings()`, edits `GlobalSystemSettings()` in place, and saves through the argument-less `FactorySettingsPath()`, `SystemSettingsPath()` and `BuildSelectionPath()`. After a demo install the whole process believes the demo folder is home, and its global settings hold demo values.

The start-up load is moving into a services layer, and it now fills a `Workspace` built on a folder instead of globals. So this file has to follow. The include switches to `services/startup_load.h`, and I add `services/workspace.h`. For the demo I construct a local `Workspace demo(home)` and call `RunStartupLoad(demo)`. I reset and edit `demo.Factory()` and `demo.System()` rather than the globals. Every path helper gets the folder explicitly: `FactorySettingsPath(home)`, `SystemSettingsPath(home)` and `BuildSelectionPath(home)`. `WriteDemoProgram` gains a `home` parameter and passes it to both `WriteProgram` and `ProgramPath`, so the failure message names the same file it tried to write. The reset of factory settings then save, the demo model `0x804A`, and the `com`, `baud`, `devID` and `devType` values all stay as they are.

For the ordinary commands, I use the tool's home workspace through `Home()`. Program lookup becomes `ProgramPath(Home().Folder(), program.name)`. Text names come from `TextNamesOf(Home(), program.data.model)`, so they reflect that workspace's settings rather than a global. I could have threaded a workspace parameter through `LoadProgram` and every command. But the commands already take only `Arguments`, and one accessor keeps the signatures stable. Another option is to keep `SetInstallFolder` and restore the old value after the demo. That still leaves shared mutable state and a window where the folder is wrong, so I do not want it.

Some behaviour must hold. An explicit path argument still bypasses name lookup. An empty result from `ProgramPath` must still produce the `kBadProgramName` failure. The `.prg`-style suffix trimming before lookup is unchanged. In the demo, a startup failure still returns `kStartupFailedText` before anything is saved. Because the demo workspace is local, anything `Home()` refers to must stay untouched by a demo install. I still need to check how `Home()` is initialised, so that the show, describe and export commands have loaded settings before they read names.

Other code moves in step. The settings benchmark fixture now keeps its own `inst_` folder and passes it to `InstallPath`, `FactorySettingsPath`, `SystemSettingsPath`, `VariableInitPath` and `BuildSelectionPath`. The startup-load tests build a fresh `Workspace` per run instead of calling `SetInstallFolder`. Any remaining callers of the argument-less path helpers or `GlobalFactorySettings`/`GlobalSystemSettings` will need a look.

Tests should cover several points. Demo install into a temporary home writes the factory, system, build-selection and both demo program files under that home. Those files carry the expected model and slot assignments. A second workspace on a different folder sees none of it. Show, describe and export should render names from the home workspace for the program's model. An unknown program name should still fail with the bad-name message.